When a page is saved with New Page, the "saved successfully" message comes up before the player script and the missing support files have been dealt with. So at the moment the user is told the page is ready, the files it needs may not be beside it yet. Insert into has a similar problem: it warns about missing files before the player is copied. Every file that can be placed should be beside the page before any message about it is shown. Then what a message says is true when the user reads it, and they can open the page at once.

Right now `OnNewPage` writes the page, calls `AfxMessageBox` with the success text, and only afterwards calls `WarnOfMissingSupportFiles`. That call probably retries the copy and then shows its own box. Last of all it runs `CopyPlayerBeside` when `publish.withPlayer` is set. `OnInsertInto` calls `CopySupportFilesBeside` first, but it still interleaves the warning box with the player copy. The cause is simple: the copying and the telling are mixed together, so messages appear while some copies are still to come. A user who opens the page from the success box, or while a warning is up, can find the player or a picture missing.

I'll split the work from the messages. A helper in the anonymous namespace, `PlaceSupportFilesBeside`, does all the placing and returns what is still missing, one sentence per problem. It does the support-file check through `CheckSupportFilesBeside`, which takes the pagelet and path and returns text instead of showing a box. I still need to confirm that the function in supportfilecheck.h behaves that way. The helper then copies the player when `withPlayer` is set. Both handlers call it first and then show each problem with `MB_ICONEXCLAMATION`. New Page also shows the success message, after the work is done but before the problems. I could instead move the existing calls around inside each handler. Sharing one helper, though, stops the two paths from drifting apart again. It also keeps the warnings in the order they have today: missing files first, then the player.

The test needs to see the folder at the moment each box appears, not only at the end. So the scripted UI gets a `WatchMessages` hook, called from `CScriptedUiServices::MessageBox` once the answer is chosen. The hook receives a copy of the record, because the watcher may add records of its own. That could reallocate `m_records` and leave a reference dangling. Passing null stops watching.

The cases are New Page with everything present, New Page with a picture that cannot be copied, New Page with both the picture and the player gone, and Insert into with a gone picture, where the editor choice is rejected and the copy box accepted. For each case the test pins the exact sequence of messages: success, missing, player, or a subset of them, and for Insert into no success box at all. It also checks that every message is shown with `glntfx.class` and `glntfx.js` already beside the page. When the player is gone, the script can never be there, so in that case the check expects it to be absent.